Which fields on the cabinet input form take input, and which notes and panels show, is decided in several click and exit handlers. Each one re-checks the same radio groups and sometimes sets a widget directly, so the rules are repeated and can drift apart. None of them can be tested without building the dialog. I want these rules written down once, apart from the widgets, so a plain unit test can pin down every case. The form should behave as it does today, and the face-frame fields should already take input when the focus is moved into them.

Today `FollowChoices` works out, from the checked ids of `unitTypeGroup`, `frameGroup` and `cabTopGroup`, whether `gbFace`, `lbFrameless`, `gbToeKick`, `gbStretch` and `edTframeW` apply. `FollowExtras` does the same for the drawer and tall-unit controls. Some handlers also set these widgets themselves. `rgCabTopClick` enables or disables `edTframeW` before calling `FollowChoices`. `rgFrameClick` toggles `gbFace` and `lbFrameless` in its style branches and only calls `FollowChoices` at the very end. The rule for the built-door panel `pDIY` is written twice: once in `edDoorsExit` from the parsed count, and once in `rgDoorSrcClick` from `FieldCount(edDoors)`. `edDoorOverlayExit` hard-codes "frameless means id 0" to decide whether to ask about the overlay.

The rules themselves are simple booleans over a few indices and flags, so I move them into a pure function over a plain struct. That is `FieldStatesFor(FieldChoices)`, which returns a `FieldStates` with one flag per field or group and sits next to `ParseCount`. In the form, `ShownFieldStates` reads the widgets into that struct: the checked ids, the door count via `FieldCount(edDoors).value_or(0)`, `extras_.Usable()`, and the three checkboxes. `FollowChoices` and `FollowExtras` then only copy flags onto widgets. Reading `isChecked` on the checkboxes needs `QCheckBox` to be a complete type here, so I include it. I could instead have kept the logic in the dialog and tested it through a widget fixture. The code already separates parsing from widgets, though, so a pure function fits better, and a table-driven test can then cover every combination cheaply.

With the rules in one place, the direct `setEnabled` and `show`/`hide` calls in `rgCabTopClick` and `rgFrameClick` are redundant, and they could disagree with the central rules, so they go. `rgCabTopClick` keeps filling or clearing `edTframeW` and still ends in `FollowChoices`. `rgFrameClick` needs more care. Its style-1 branch fills the face-frame fields and then looks for one to lead the focus into. Once I stop enabling `gbFace` inside that branch, calling `FollowChoices` only at the end would mean the focus is moved into a disabled group. So I call `FollowChoices` right after the pending check, before the branches run. The clears and fills after it do not change any input to the rules, except `edFSpacerH` and `edFSpacerT`, which feed nothing.

The door panel gets a small `FollowDoorSource` that both `edDoorsExit` and `rgDoorSrcClick` use. In `edDoorsExit` the count is re-read from the field rather than taken from the value already parsed. That should come to the same number at that point, because the exit has already checked the text. The overlay question goes through `OverlayIsCalculated(frontStyle)`, so the meaning of id 0 is named in one place. Separately, `Field` rows now keep their defaults under `row.tape.defaults`, so `btnDIYbeginClick` has to follow that.

Edge cases are mostly about unselected groups, which report id -1. No style must turn off both the face frame and the frameless note. A base unit with no style still gets the toe kick but not the stretcher. Built doors with a count of 0 hide `pDIY`. When the settings are unusable, every drawer and tall control must be off, whatever the checkboxes say. Tall split depends on the tall box being both enabled and ticked, as before.

The test should be table-driven. Each case names the flags that are on and asserts that every other flag is off, so a new flag can't be left unasserted. It should cover frameless and framed wall and base units, the frame-only top against a solid top, built against bought doors, unusable settings with everything ticked, fronts typed one by one on a framed cabinet (for the rail), boxes ticked without separate fronts, and the tall box on a base unit against a wall unit.